On the orders screen, the kitchen-notes, order-remarks and approval-reason dialogs have no way to reach the program's on-screen keyboard, so touch-only terminals cannot type into them. The orders screen should receive the program's shared keyboard and make it available to those dialogs, and it should work when there is no keyboard.

Today TOrdersManagementOptions carries the ports, dialogs and command settings, but nothing about the on-screen keyboard. The dialogs the orders screen opens are TNeoQtyForm for kitchen notes, TNotesForm for the remarks, and TApprovalHubForm leading to TAddNewReasonForm. They are gaining a keyboard parameter, so the form needs something to pass them. I'm adding a keyboard field to the options struct rather than having each dialog find a global, so the one program-wide keyboard is threaded in explicitly, and tests can leave it null. I'll forward-declare TTouchKeyboard instead of including its header.

The field is a QPointer. The keyboard belongs to the program and may be destroyed before the options are, so a dangling pointer must read as null. The dialogs store their own QPointer and treat null as "no keyboard". The form's dialog-creation code then has to pass keyboard through, probably via .data(). A test should check that the options' keyboard reaches each dialog's constructor and that a null keyboard still lets the notes dialog open without failing.